The drawing module's header has no declarations yet for plain GDI drawing on the back screen or for font and text output. A game can't draw a filled or outlined box, invert an area, draw lines, polygons or Bézier curves, set or read single pixels, choose a font, or put out text with or without wrapping. It also can't show a quick debug line or the frame rate. These everyday drawing and text calls need to be declared in the muDraw namespace so game code can use them, with colours given as COLORREF.

Today the muDraw section of this header stops after the curtain and font-list set-up calls, InitFontList and FreeFontList. After that the muSound namespace begins, so nothing in the interface lets a caller draw shapes or text on the back screen. I'm adding two groups of declarations. The first covers GDI shape drawing: Box, InvertBox, Line, Polygon, Bezier, PutPixel and GetPixelColor. The second covers fonts and text: SetFont, SetFontByName, the buffer-font variants, ReleaseFont, SetTextColor, Text, TextBox, TextHeight, Print, PrintF and ShowFps. Colours are COLORREF and GDI does the clipping, so I don't need clipping rules of my own.

The comments carry the contract, because the behaviour is easy to get wrong. Box draws its outline inside the rectangle. Line leaves out the end point, as GDI does. Bezier takes 1 + 3n points. Polygon's fillMode has three cases: 0 draws an outline, 2 gives a see-through hatch, and anything else an opaque hatch. Font family 0 is Mincho and 1 is Gothic; any other value keeps the last face. Font names are at most 31 characters. Only one font selection is open at a time, and it has to be released before blitting. I think the reason is that a DC left holding a selected font interferes with the blit, but that still needs a check against the implementation. TextBox returns the drawn height for align 0 to 2 and 0 for any other value. PrintF formats into 255 bytes, so longer output has to be truncated safely. ShowFps is meant to run once per frame.

Tests should pin down a few things. The Box outline must fall inside the rectangle. Line must leave its last pixel undrawn. GetPixelColor must read back what PutPixel wrote. TextBox must return 0 for an unknown align and a positive height for a wrapped string. The names must match the implementation file, which I still need to check.